The search window keeps its column sort and its print-dialog hook in process-wide statics. Tests have to reset the sort state before each case and restore the printer chooser after use, and a failing test can leave the hook in place for later tests. The main list windows do the same with their own global printer chooser. Each window should instead get its sort memory and printer choice from whoever opens it. The remembered sort must still carry over from one search window to the next during a program run.

Today TFilterDialog::SortState() returns a function-local static FilterSortState, and PrintList calls ChoosePrinter(), which is another static that SetChoosePrinter overwrites. The list-window printing path works the same way through SetListPrinterChooser. The test file works around this. Its init() slot clears TFilterDialog::SortState() before every case, and the PDF print test installs a chooser and removes it at the end. If a QVERIFY before that last line fails, the chooser stays installed for every test after it. This is hidden coupling between tests.

The dialog already takes a FilterDialogContext from its caller, so that is the natural place for both. I'll add a FilterSortState pointer and a choosePrinter function to the context. SortState() becomes a member that uses the caller's state when one is given and otherwise falls back to the dialog's own ownSort_. PrintList uses context_.choosePrinter when it is set, and AskPrinter when it is not. The feature that opens the search window keeps a FilterSortState member and passes its address in, so the sort still survives from one window to the next. For the list windows, IListWindowHost gets a virtual ChoosePrinter that defaults to QPrintDialog, and PrintListWindow takes the host. The test host overrides it to print into a PDF file, which replaces the global PrintInto helper. Callers of PrintListWindow still need a look.

In this test file the Fixture holds a FilterSortState and points the context at it, and the init() reset goes away. The sort test should check f.sort.column after clicking the header. The print test should set the chooser on its own context, so nothing needs restoring afterwards.